On the login dialog, after picking one remembered account and then another, the first password the player types is ignored: the dialog still sends the second account's remembered password instead of what was typed. Any edit the player makes to the password box should always count. Only the dialog's own placeholder fill should leave the remembered password in place.

Right now `LoginModel::select` sets `m_autoLogin` when the account has a stored hash. `passwordChanged` then skips hashing exactly once and clears the flag. This relies on the dialog's `PassWord->setText(s.passwordText)` always firing `textChanged`. When the box already holds the placeholder from the first remembered account, choosing a second one sets the same text again. `QLineEdit` then reports no change, so the flag stays armed and swallows the player's first real keystroke. The model is guessing which notification is the dialog's own fill, and it cannot see whether one arrived.

I'd rather have the dialog, which knows when it is filling the box, say so. I'll add a `m_fillingPassword` member around the `setText` in `UserNameSelect` and have the `textChanged` handler skip `m_model.passwordChanged` while it is set. The model loses `m_autoLogin` entirely, and `passwordChanged` simply stores `Md5Hex(text)`. The existing test must stop feeding the placeholder into `passwordChanged`. A new test should select account 0 and then 1, check that the remembered hash for 1 is current, and check that a single edit replaces it. I'm also updating the includes for `hallmessages.h` and `skin.h`, which now live under `hall/widgets`.